The letter watch that records the discrete state of a thermal network's heaters only follows on/off thermostats (transient mode 1). Proportional heaters (mode 2) are skipped. Their power is continuous, but the rate of change of their nodes has a kink where the measured temperature enters or leaves the band, and their on-state ends at the off temperature. A routine that ignores this steps over those kinks and counts steps on the wrong side. Proportional heaters should be watched by their regime too, and each accepted step should be counted by the regime it was solved in.

Right now the record's heater letters are the thermostat states of mode 1 heaters only. watch_new_heaters skips every other mode. read_heaters asks htr_thermostat_decision for the shown letter, and read_heater_states takes thermostatState. A mode 2 heater therefore never appears, and a routine has no way to see its measured temperature cross the band. I am making its letter the regime that htr_proportional_regime reports (2 at or below the on temperature, 1 inside the band, 0 at or above the off temperature). For the shown and held letters, small helpers pick the thermostat path or the regime path by transientMode. I am not recording the power itself. It has no jump, so holding it in the record would only create spurious differences. The regime is exactly what decides the kink and the on-state.

The header comment needs to describe this. I am also adding two members. First, differs(net, pos, letter) splits the per-position test out of differs_at, so a caller can compare a candidate letter, such as a regime it computes itself, without having to read the model's letter first. Second, count_regimes() runs htr_count_regime for each watched proportional heater with the record's regime, so the VARIABLES2 of an accepted step counts the side the step was solved on. Without it, the count would come from wherever the last update's temperatures fell, which goes wrong when a step ends exactly at the off temperature. A test should step a proportional heater through its band. It should check that the regime letters change at both edges, that differs flags a different regime but not a different power inside one regime, and that a step ending at the off temperature is counted as on.